The three panel buttons at the left of the main window's top bar (Route planner, Layers, Tracklogs) can all be pressed at the same time. The left side panel only ever shows one panel, so the buttons can end up claiming that panels are open when they are not. Pressing one of these buttons should release the other two. The Online mode button must keep toggling on its own. All top-bar buttons should also use the application's usual bitmap speed-button look, with the picture left of the caption and the caption as tooltip, instead of the custom tool-button styling.

Right now `SpeedButton` builds a plain `QToolButton` and styles it by hand. It sets a 24×24 icon from `ResourcePicture`, puts the text beside the icon, turns on auto-raise, makes the font bold and underlined, and paints the button text white through the palette. Each button is checkable on its own and sized to `sizeHint().width()` by `TFrmMain::TopBarHeight`. Nothing ties `BtnRoutePlanner`, `BtnLayers` and `BtnTracklogs` together. Each one's checked state flips on click, independently of the others, while `PanelButtonClick` swaps which side panel is visible. Two buttons can therefore look pressed while only one panel is shown.

The project already has a bitmap speed button, `TKxBitmapSpeedButton`. It takes a bitmap, an image alignment, its own tooltip setter and a group name, so I'll build the buttons from that. I set the bitmap from the same resource picture, align it left, and give only the three panel buttons the group name "ToolBar". I could put the three buttons in a `QButtonGroup` with exclusivity instead. But an exclusive `QButtonGroup` won't let the user release the pressed button, and clicking an open panel's button again probably should close it. The speed button's grouping is probably meant for exactly this case, though I still need to check how it handles releasing the last pressed button. The hand-made font and palette tweaks go away, and the widget's own look replaces them.

`BtnOnline` also comes from `SpeedButton`, but it stays out of the group. It is still set checked at startup, and its `toggled` handler is connected through `&QToolButton::toggled`. That handler, and the `clicked` connections elsewhere, only compile if the new class derives from `QToolButton`, so I need to confirm that. Changing the return type means the `BtnRoutePlanner`/`BtnLayers`/`BtnTracklogs` member declarations in the header and the loop in `FormResize` must use the new type. So must the button-to-panel pair table in `CreateSidePanels`. Every file that touches these members also needs the new include. Sizing still goes through `sizeHint()`, so the button widths may differ from before. `FormResize` already pushes neighbours along when a caption runs wide, so the layout should cope.

A test should press Route planner, then Layers, and check that Route planner is released and Layers is pressed. It should repeat this with Tracklogs. It should check that toggling Online mode leaves the panel buttons alone, and the reverse. It should also pin down what happens when the already pressed panel button is clicked again: both the button's checked state and the panel's visibility should match.